During a first run, the guide tips move the pointer onto controls. They move it again every time a page is shown, such as on a tab switch or when the main window is restored. They also keep doing so until the program quits. The guidance should show each control's tip only once. Once the Sync button's tip has been shown, the first run should be over everywhere, including on disk. That way a user who never quits is not guided, and does not have their pointer moved, over and over.

Today ShowFirstRunTip only checks firstRunTips_, that SysConfig exists with IsFirst equal to 1, and that the window is visible. It then centers the cursor on the control, records tipControl_ and starts Timer_showtip. Nothing remembers which controls were already guided. So any path that calls it again for the same control, probably page shows from tab switches or a restore, repeats the tip and moves the pointer. IsFirst is probably only cleared at exit, so the whole guided state lasts as long as the program runs.

I'll keep a per-window list of the controls already tipped, tipsShown_, held as const QWidget pointers in the header. A control that is in the list returns early, and one that is not gets appended before the cursor moves. When the control is BitBtn_Sync, I end the first run at once in a new EndFirstRun. It sets SysConfig->IsFirst to 0, which affects every window sharing the config, and calls ClearFirstRun. That method needs a look to confirm it exists and persists the flag; if it throws, I log kConfigAccessError rather than fail. Tests should pin down that a repeated control gets no second tip, and that IsFirst is cleared after the Sync tip.